When a camera asks for a picture's transfer after the close has already stopped the transfers, the copy path returns silently. That picture is never saved and never reported. Every such late request should be named as given up, once, wherever it arrives.

In the callback's registerCallback there is a lambda, nameUnsaved. For an ObjectReqTransfer event it checks namedBeforeAnnounced, records the picture with recordPicturesGivenUp, and logs a warning. The copy side, ObjectCopy::startObjectReqTransfer, has no such step. If d->stopped is already set it just returns, assuming the close will name the request. The same happens when stopped is found set under savingLock. But the close may have collected its list already, so the picture is lost without anyone naming it.

I'll move the check-record-warn sequence into one DeviceAdapter method, nameRequestAfterClose(uuid, handle). The callback lambda and both early-return spots in startObjectReqTransfer will call it. This keeps the "not already named" guard in one place, so no picture is named twice. Duplicating the lambda's body in the copy code would risk the two drifting apart. In the locked path I set a flag under the lock and name the picture after the lock is released, so savingLock is not held while calling into the adapter. The test stops the workers, then requests a JPEG. It should find exactly one more given-up picture and no Get_Object call.